When the programs run in Spanish, texts that count things read wrongly. Spanish is the source language, so a counting text like "1 LED" / "5 LEDs" has only one source form for every count. Spanish users should see the correct singular or plural for each count.

Today the Translations class installs the programs' English translation when the user prefers English. For anything else it installs only Qt's qtbase_es from Qt's translations folder, and the programs' own texts are left as their Spanish sources. That works for fixed texts. A counting text, though, has one source string for all counts, so it cannot give both "1 LED" and "5 LEDs" in Spanish unless a translation supplies the plural forms. I want a built-in Spanish file that holds only the counting texts, installed from the same :/i18n folder as the English one, before qtbase_es.

If the file is missing, it is skipped the same way as the other files, and the texts fall back to the source. The comment on the class needs to describe this. The completeness check has to accept a plural-only file, probably by passing -pluralonly to lupdate. A test should pin down the singular and plural Spanish wordings of a counting text.